The phylogeny view that the signal tests read from carries loose parallel pieces: a node count, a tip count, and separate pointers to the species-to-tip and tip-to-species maps. Elsewhere the tree is now a single object that owns these tables. The taxonomic tree builder, for example, already returns one, and the clade tree used by the randomizers comes from it. The signal phylogeny test and the Brownian signal test should read tip counts, node counts and species/tip maps from that one tree, so no copy can drift out of sync with the others.

Today `signal_phylogeny_test` sizes its weight vector from `tree.n_tips`. It finds each species' leaf through `(*tree.leaf_of_species)[s]` and passes `tree.n_nodes`, `tree.n_tips`, `*tree.leaf_of_species` and `*tree.species_of_leaf` to `draw_phylogeny_permutation` and `apply_phylogeny_permutation`. `brownian_signal_test` passes the same node count, tip count and `species_of_leaf` to `simulate_brownian_traits`. These loose members on the view are what is being retired. The taxonomic builder now returns a Phylogeny whose `tip_of_species` and `species_of_tip` are filled in. The randomizer side reaches the tree through `tree->tree`. So this file has to follow suit or it will no longer compile against the new view.

The mapping is direct. The tip count becomes `tree.n_tips()`, presumably forwarding to the owned tree. The species lookup uses `tree.tree->tip_of(s)`, and the two maps come from `tree.tree->tip_of_species` and `tree.tree->species_of_tip`. Where the callees want the node count, I pass `tree.tree->last_number`. I still need to confirm that `last_number` is the highest node index in `*tree.nodes`, the same figure the old `n_nodes` carried. If it counts something else, the permutation draw and the Brownian simulation would walk the wrong range. I could instead rewrite the callees to take the Phylogeny directly. That would spread the change into the randomization and simulation code for no gain here, so I keep their signatures and only change where the arguments come from. `*tree.nodes` and `*tree.divergences` stay as they are.

The edge cases to keep are the `std::max(..., 1)` floor on the weight vector and the `1 <= leaf <= n_tips()` bound. With these, a species missing from the tree, whose tip is presumably 0, is still skipped. I need to check that `tip_of` returns 0 (or something out of range) for such species rather than asserting.

For tests, a run of both signal tests should give the same summary matrices as before for a fixed seed and tree, once on a taxonomic tree and once on a parsed tree. A further case should have a species absent from the tree, to show the weights and permutations stay identical.